When one step of a publication edit fails, the editor keeps going. Every later step then fails on what the broken one never produced, and the user gets a cascade of error reports for a single problem. Worse, the output is still saved after a replacement step has failed, so a partly edited publication lands on disk as if nothing went wrong. The caller also learns nothing about the outcome. Each failure should produce one report, and nothing should be saved unless the whole replacement succeeded. The program instance must still always be quit. Callers need to know whether the file opened, whether anything failed, whether it was saved, and how many replacements each pair made. A count-only preview that skips the save is also wanted.

Today both ReplaceByFileXY and ReplaceByFileXYCombo wrap each numbered line in guard.run and return nothing. The header says it plainly: a failing step is reported and the next one still runs. If CreateObject or Open fails, every later step fails again inside need() on the missing object: ActiveDocument, Find, each of the seven settings in applyPair, SaveAs, and Quit too when CreateObject failed. Each of those failures gets its own report. Nothing stops SaveAs after a failed Execute or SetFindText either, so a half-done result is written to the output path. The match-case state is also read through a std::function at line first+10 inside guard.test, and that read can throw in the middle of a pair.

I want the guard to keep doing the reporting, so line numbers and the dialog text stay as they are. What changes is the flow: the code should stop after the first failure. I'll put the guard, the app and doc pointers and an EditResult into one small Edit object per call. Its step method does nothing once result.failed is set. Otherwise it runs the statement inside guard.run, and on an exception it records the failure and rethrows, probably so the guard still catches and reports it as before. Returning early from the two functions at the first error would be simpler, but then Quit would be skipped and an instance would be left running. So quit goes through guard.run directly rather than step, and it is attempted whenever app exists, whatever failed earlier.

The save gets its own conditions: the file opened, nothing failed, and preview is off. The result's opened flag then gates the rest. The single-pair function fetches the FindReplace only when the open worked. The combo function takes its loop bound as zero when the open failed, and it still reaches line 104 so the numbering stays consistent. applyPair returns early when the Find() object is missing. Match case becomes a plain int that is fixed for the run, compared against kMatchCaseTicked, so grayed (2) still means false. Line first+10 becomes guard.reach, and the branch picks line first+12 or first+14 exactly as the old test did.

Counts need care. The engine fails Execute for occurrences it had to leave, so I set an executed flag before calling Execute and read the counts whether or not it throws. I take them through a dynamic_cast to CountingFindReplace and fall back to zeroed ExecuteCounts for a server that cannot count. That gives one counts entry per pair whose Execute ran. If Quit fails after a good save, saved stays true, because the result on disk is whole.

The header needs the new EditorContext fields (matchCase, preview) and EditResult, which in turn needs the automation header for ExecuteCounts. The form's run code has to build the context from Check2 once instead of passing a lambda, and it should keep the returned results. That part probably moves into a shared run core, which still needs a look.

Tests should pin down several things. The call sequence should be checked for box values 0, 1 and 2, with only 1 producing MatchCase(true). A failed Open should give exactly one error report and still end in Quit. A failure partway through a pair should give no SaveAs, a Quit, and failed set. Preview should run everything except SaveAs. A failing Execute should still add a counts entry. In the combo function, a failure in the first pair should stop the second pair from being attempted at all.